When I open the model editor from the parameter window's "Show Model" button, change the model, and press OK, the parameter window stays open. Its grids still list the old model's rows. Pressing Accept then writes those stale values by position into the new model's variables and parameters. After OK, the open parameter window should show the new model's initial values and parameters, so that Accept stores the right numbers.

Today, accepting the editor ends in TForm1::enableModelCommands. That function turns noise off, clears the noise checkboxes and sets the status text. By then every value has been replaced with the new definition's values. Nothing refreshes the parameter window, though, and it probably stays visible behind the editor when the editor is reached through showmodel. Its IniGrid and ParGrid keep the rows they were filled with. Accept then reads those rows and stores them by position into workspace initialValues and parameterValues, which now belong to a different model with different names and counts.

My fix is to refill the grids at the end of enableModelCommands, only when parameters_ is visible, by calling ShowParameterWindow. That function already builds the grids from the current model, so I reuse it rather than write a separate refresh routine. The visibility check means the window is never popped open after an ordinary model load.

The test loads the henon model and opens the editor via Change1 and showmodel. It enters a one-variable logistic map with x=0.3 and r=3.7, then presses OK (Button2) and expects no error prompt. It pins down that each grid then has exactly one row, that the ini row reads "x(0)" with "0.3", and that the par row reads "r". After Accept, it checks that initialValues[0] is 0.3 and parameterValues[0] is 3.7, and that the windows are not left disabled.